When the keypad is plugged in but its HID interfaces can't be opened, usually because the udev rule isn't installed, upload, erase and device info fail the same way as when no keypad answers at all. The user gets a generic message and no hint of the real cause. That case should stay visible where it can be diagnosed, in the debug output, with a note that the keypad is present but can't be opened and that a missing udev rule is the likely reason. The user-facing messages should stay as they are.

Right now OnUpload, OnErase and OnDeviceInfo call UploadConfiguration, EraseConfiguration and ProbeKeypad. Each then branches only on the outcome's status: NoKeypad gets the no-device message, and an upload that fails further on gets the USB error. The outcome types already carry a noAccess flag, which is probably set when enumeration finds the keypad but opening its interfaces fails. Nothing in the view reads that flag, so the reason for the failure is lost.

I'll add one private helper, NoteAccess(const DeviceOutcome&), to the view. It writes a DebugOutput line about the missing udev rule when noAccess is set. Each command calls it right after it gets its outcome. UploadOutcome and EraseOutcome are passed to it as DeviceOutcome, so I'm assuming both derive from it; I should check that. OnDeviceInfo currently tests ProbeKeypad inline, so it needs a local variable to hold the outcome. The header only needs a forward declaration of DeviceOutcome, and the implementation includes model/DebugOutput.h. I'm deliberately not adding a new message box or changing the switch. The failure path and its text stay exactly the same, and the diagnosis goes only to the debug output. That keeps every dialog the same and avoids new localized strings.

The test should set the keypad fault refuseOpen and choose Upload. It should then check that exactly two messages appear and that the second is the usual USB error. It should also check that the debug text contains "udev rule" and that no open handle is left behind, so a failed open doesn't leak a handle.